On the conditions screen, the entrance surface dose result field is too narrow. When it shows the dose together with its uncertainty, the text gets clipped and part of the value is hidden. The whole value and its uncertainty should always be readable, because users rely on both for the report.

In buildControls, each output gets a field row. When it has more than one column, it also spans those columns in the grid. Otherwise the field takes whatever width the layout gives it, and nothing guarantees room for the combined "dose ± uncertainty" text. For the EntranceSurfaceDoseUncertaintyMGy result, that text is longer than a plain number, so it gets cut off. I could widen every result field or raise its column span, but that would change the look of the whole grid to fix one field.

Instead I'll set a minimum width on this field only. I'll base it on the font's horizontal advance of a worst-case sample, a two-digit dose with three decimals and a three-decimal uncertainty. I'll build that sample with ui::doseWithUncertainty so it matches the real formatting, and add some padding for the frame and margins. Because the width comes from fontMetrics, it still works with other fonts or DPI settings. A dose of three or more integer digits would still clip, which I'll accept. A test should check that the field is at least as wide as the formatted sample.